Several test fixtures and the demo session each build the data module on a test database the same way by hand: create it, open its connection, set the global Dados, then clear it on teardown. This copy-paste drifts and is easy to get wrong. One shared way to get a module on a given database is wanted.

SessaoDemo today creates a TDados with make_unique, opens d.Conexao with the demo params, and points the global Dados at it. Its destructor exists only to set Dados back to nullptr. The Dados, Traducao, Retaguarda, Usuarios and Email fixtures repeat the same steps, some with their own temp folder and some with QDir::tempPath(). Some tear down in the wrong order, and some forget the global. I'm pulling this into a shared helper, moduloNoBanco(programa, params), in the test support header, alongside a ModuloTest fixture that the test classes derive from.

For SessaoDemo, the helper returns the module already opened and registered, so the constructor just takes it. The destructor becomes defaulted. Clearing Dados then has to happen when the module goes away, probably by the helper handing back something that resets the global on destruction. I still need to confirm that.

Tests should pin down a few things. Dados must be null after the session or fixture ends. The demo still finds its rows through d.Conexao. Fixtures that set the computer name must do it before ModuloTest::SetUp, so the module sees it.